The shared request-handling helpers (ApiError, BodyReader, Page, Principal, Membership, and the text helpers) live under an "http" header directory and namespace. The case-cause dictionary lives under "main". Neither name says what these pieces really are. They are the transport-neutral API layer and reference data. The domain code in the matters area should depend on them under honest names, so that readers do not assume business logic is tied to HTTP. The matters sources need to build against the reorganized layout with no change in behavior.

Right now the matters implementation pulls in "http/api_error.hpp" and "http/validation.hpp". It imports ApiError with a using-declaration from the http namespace. It spells http::BodyReader, http::Membership, http::Principal and http::Page in the signatures of checkCause, create, list and remove. The header for Matters also reaches into "main/case_causes.hpp" for CaseCauseDictionary. None of this has to do with HTTP specifically. BodyReader validates a JSON body, Page describes paging, and Principal and Membership identify the caller. So the "http" prefix misdescribes the layer, and "main" is an odd home for a dictionary.

The helpers are moving to an "api" directory and namespace, and the dictionary to "reference". In this file that means repointing the two includes to "api/…" and changing the using-declaration to api::ApiError. Every qualified http:: type in the member definitions becomes api::. I am doing a straight rename rather than keeping namespace aliases or forwarding headers under the old paths. Aliases would let the misleading name live on, and a mixed codebase is worse than a one-time sweep. The matters header has to change in step so the declarations match the definitions. Otherwise the out-of-line definitions of create, list, remove and checkCause would not match their declarations. The sibling sources in the matters namespace need the same treatment, including free helpers like api::trimmed and api::characterCount in the overview code. The record, notes and work-record code also needs it.

Behavior must not move at all. The validation limits, such as the title length between 1 and 200, the optional version integer, and the "该案件类型没有案由字典" problem message, stay exactly as they are. Only the qualifiers change. I should grep the whole project for leftover "http/" includes and http:: qualifiers, and for main::CaseCauseDictionary. The route wiring that constructs Matters with the dictionary probably needs a look too.

For testing, the existing matters tests compiling and passing unchanged is the real check. Create, list, update and remove should still return the same JSON and the same validation problems, for example the cause-code rejection on a case type without a dictionary.